The list of builtin functions that work only on plain values lives inside the expression fuzz test, in its anonymous namespace. Other test files now need the same list, for example the new tests of the number accumulator code. Each of them should use one shared list rather than keep its own copy that can fall out of step.

Today kValueFunctions sits in the fuzz test's anonymous namespace. It is a const array of names: the math, rounding, string and date builtins. The others open dialogs, touch files or reach document objects that the fakes cannot stand in for. Nothing outside that file can reach it. I could copy it into the new number-code tests, but two copies of a list that grows with the builtin set would drift apart. So I move it into the shared fakes header, beside the Num/Str/Date/Time helpers, and keep its comment with it.

Because a header is included by many translation units, I declare it `inline const char* const kValueFunctions[]`. With inline there is one definition across the binary, not a private copy per file. The fuzz test then drops its own definition. Its uses of the name should still resolve, because it already pulls in the `vm::testing` names through the using-directive. That still needs a look, and so does whether the header declares the array in that namespace. If the fuzz file kept a local array as well, it would hide the shared one, so it has to go. Nothing about the list itself changes, so the fuzz test's behaviour should stay the same. The point to check is that both the fuzz test and the new test build and link together without a duplicate-symbol error.